Simulated keystrokes are addressed to whichever window has the focus when they are sent. A Tab followed by more keys or characters therefore delivers the later input to the old control, not to the one the Tab moved to. Key presses and typed characters should reach the window that has the focus when the program takes them from its queue, as real keyboard input does.

Today Key and Chars read GetFocus() once, when they are called. Key then posts WM_KEYDOWN and WM_KEYUP to that window through PostPair, and Chars posts each WM_CHAR to it through detail::Post. Every message already carries its hwnd when it is queued. When a test queues Tab and then more input before the program runs, the Tab's focus change has not happened yet, so the later input is addressed to the old control. Working out the new focus at call time would mean modelling dialog tab order, which is fragile. Resolving the target when the message is dequeued is the real behaviour and needs no such model.

I plan to queue these messages with a flag on the calling thread's queue. TakeQueued then fills in the hwnd from s.focus, or from s.active when nothing has the focus. If both are empty, it drops the message. Because the loop walks the queue in order, each key sees the focus that the earlier keys left. The messages keep the shift and control state from when they were queued, so Key's temporary override of s.shift still applies.

Both functions still return false up front if GetFocus() is null or not Reachable. After that, Key always returns true, because the post can no longer fail. The header comments need updating to say this.

A test should type Tab followed by characters and check that the characters land in the next control.